Some lines in the shell test are too long to read comfortably. The worst is the statement that folds a lambda, a count over the objects and a running maximum into one expression. That line runs past the width the rest of the code keeps. I want it easy to read and the test's behaviour unchanged.

Inside the minute-of-fighting test loop, each frame updates most_emitters with std::max<size_t> over a std::count_if across g_objects. The lambda passed to count_if is written inline. It accepts objects whose state is non-zero, whose particle_role is k_role_emitter and whose lifetime is not -1. Because the whole thing is one call spanning three lines, the first line runs well past the usual width, and the predicate hides inside the max. I plan to pull the predicate out into a named local lambda, timed_emitter, since it counts timed emitters. The max-and-count then fits on a wrapped line.

The same kind of splitting is being done elsewhere in the tree, so this follows that pattern. I am not using a helper function, because the predicate is used only here. The condition and the counting stay exactly the same. No new test is needed: the existing assertions on most_emitters still pin down the behaviour.